The database layer's SqlConnection hardcodes the "Quenby" connection entry, and the layer also owns the window's fourteen carried parameters. That ties a general connection class to one form's setup. The owner should name the connection entry and supply its own carried parameters, and the real-driver test fixture should still work.

Today db::SqlConnection holds a const connectionName fixed to "Quenby". The db namespace also exports carriedParams(), the fourteen keys the sales-check window carries, and test fixtures such as RealDriverTest assign them wholesale. Both are window details inside a generic class. I'll make the entry a second constructor argument next to the component name. The window will own its carried params, and carriedParams() leaves db. The default-member option looks easier, but it would keep the hidden coupling, so I'm not using it. Every construction site needs updating: tests, fixtures and queryResult.

In RealDriverTest I'll set only the params that matter: Database, User_Name and the placeholder Password. The opening replaces them, so none reaches the server. The key-order check moves from the Params tests to the form test. That test should pin the order, the 8-character password, "ReadCommited", and connectionName being "Quenby".